Purging a document deletes its thumbnail file even when another document still points to that same thumbnail, for example a copy that shares it. The copy then shows a missing thumbnail. When documents are purged, a thumbnail should be deleted only if no remaining document still names it.

Right now purgeDocumentObjects walks each purged DBFileInfo, builds the absolute thumbnail path with DBHelper::CombinThumbAbsolutePath whenever thumbPath is non-empty, and removes that file if it exists. Nothing checks whether some other record carries the same thumbPath, so a duplicate or twin document loses its thumbnail. I plan to group the purged files by thumbPath and count how many of them name each thumbnail, using a QHash. For each thumbnail I ask the context for the number of DBFileInfo records whose thumbPath equals it. If that count is larger than the purged count, someone else still uses it, so I skip it. I also skip when the count fails, because keeping a stray file is better than deleting one that is in use. The path then comes from CombinThumbAbsoluteByString on the key, and I need to confirm that helper resolves paths the same way. The count must run before the records are deleted, and that needs a look.

Counting per thumbnail, not per file, also covers several purged documents sharing one thumbnail: when all of them go, the file goes too. The existing test should gain a twin that copies the trashed document's thumbPath. After the trashed one is purged, its thumbnail file should still exist, and the reopened titles should show kept.pdf and twin.pdf.